The status bar note for a cancelled measurement is produced by a function that takes the whole measurement and quietly returns nothing when it was not cancelled. That hides the real decision from callers. The cancelled note should be a plain message that the caller shows, in place of the incomplete-size note, once it knows the measurement was cancelled.

Today cancelledSizeNote takes a Measurement and the measured path. It returns an empty string unless measurement.cancelled is set, and otherwise "Measurement cancelled: the size of PATH is unknown." So the cancelled check is buried inside a formatter, and callers probably test for an empty string to choose between this note and incompleteSizeNote. That makes the choice between the two status texts implicit.

I will drop the Measurement parameter and the early return, and name the function cancelledMeasurementNote. It will only build the message from shownPath(measuredPath). The header comment will say it replaces incompleteSizeNote after a cancel. Every caller then has to check measurement.cancelled itself and pick one note. I still need to find those callers, and any that relied on the empty result. Tests should fix the exact message text for a given path and check that the caller shows the cancelled note, not the incomplete one, when the measurement was cancelled.